Module hooks are registered by static objects that run during program load. Their order across files is not defined, and the hooks may silently never be registered. I want each piece registered at a known moment when the module starts, so that resets behave predictably.

Today this file has an anonymous-namespace Registration object. Its constructor calls RegisterModuleHooks with the name "transcript", a reset lambda that clears Transcript::Get(), and no finish hook. The diag, msgbox, afx resources, dialogs, menus and windows files, and the script verbs, do the same. That ties registration to static initialisation. The order of hooks across translation units is then unspecified. If the code ends up in a library, an object file nobody references probably never runs its constructor at all.

I could keep the static objects and force them to link with dummy references, but that stays fragile and the order is still implicit. Instead I turn each file's registration into a plain function, here StartTranscript, which the module's StartModule calls in a fixed sequence. The function needs a declaration where StartModule can see it, and StartModule still needs a look to make sure it calls every Start function. It also needs checking whether RegisterModuleHooks copes with being called twice under the same name, in case StartModule runs twice. A test should start the module, write to the transcript, run the reset hooks, and check that the text is empty.